Cell buffers for a solve are sized for fifteen characters. No cell of the window ever holds more than four. Texts that could never come from the window are accepted, and the solver's per-cell tables are oversized. A cell should accept at most four characters, matching the window. SetNumber should only ever write numbers 0..9999.

Right now CellTexts keeps two limits. kCellCapacity is 15 and sizes the chars_ buffers. kCellMaxChars is 4 and is what a window cell accepts. Set rejects text only once it passes fifteen code points. SetNumber's comment says generated numbers are 1..9999, yet it writes any non-negative value in full, up to ten digits. The solver sizes cellSymbols_ by the larger capacity too. Only kCellMaxChars describes real input, so I drop kCellCapacity and size everything by kCellMaxChars. I keep no separate internal buffer, because it would only let through texts the window cannot produce.

As a result, Set returns false, leaving the cell unchanged, on a fifth character. SetNumber clamps its value to 0..9999 so that no value loses digits to its four-slot buffer. Negative values still become "0", but values above 9999 now become "9999" instead of being written in full. The solver's uses of the old constant, including the whole-equation planning, need updating. Tests should check that Set takes four multibyte characters and rejects five, and that SetNumber writes 0, 7, 9999 and clamped values correctly.